Sorting the playlist by album or by artist scrambles the songs within an album, because only the album or artist text is compared. Songs from one album should stay in track order. The fake test tone format also needs to carry a track number so this can be tested with real files.

Today the fake ".zft" reader understands a title of the form "tags:A|B|C", giving title, artist and album. It has nothing for a track number and does not override GetTrack. The list's Sort compares only the lowercased album or artist text. Within equal text, a stable sort just keeps whatever order the list already had, so an album comes out in arbitrary track order. I will teach the fake format an optional fourth field N for the track, stored in track_. The loader resets track_ to 0 and parses the field with ParseInt64. A missing or unparsable field leaves it at 0. Three-field titles still work as before.

For sorting, relying on stable_sort and a pre-pass would be fragile. Instead the comparison becomes a tuple. By album it compares album, then track, then file name. By artist it compares artist, then album, then track, then file name. Title and duration sorts keep their current keys. Entries without Info() get track 0 and fall back to name order. A test should write several zft files of one album with tracks given out of order, sort by album and by artist, and check the resulting order. It should include equal tracks, which are broken by file name.